Each test file builds paths to the autotests data folder from QUORIN_TEST_DATA on its own, and keeps its own copies of small file readers. These copies drift apart and get repeated in new tests. Fixture paths and file reading should come from one shared place that every test uses.

Right now the limits test builds its fixture path by joining QStringLiteral(QUORIN_TEST_DATA) with "/limits/" and the name. It also defines a local readAll that returns an empty QByteArray when the file will not open. Other tests hold near-identical copies: dataPath, leggiTesto and leggiAttesi in the tara test, and a hand-joined "/report/" prefix in the report test. I am moving these into one header-only test-support header with inline functions, so each test includes that header and drops its local copy. I keep it header-only rather than adding a library to the test build, because the helpers are small and the build stays as it is.

In this file, fixture() now calls dataPath on "limits/" plus the name. The local readAll goes away in favour of the shared one, which behaves the same way. Keeping two definitions with the same signature in one translation unit would probably not compile, so the removal is needed, not just tidy. The FormatoNumeri include looks unused here, so I drop it while I'm editing the includes. The shared leggiTesto takes a name relative to the data folder, so callers that passed dataPath(...) must now pass the bare name. No new test is needed: the existing tests should still pass and read the same fixtures as before.